The grain voice renderer spends too much time per control period once many grains are in the pool. Played-out grains are cleared out every period, which means shifting the rest of the pool each time. Every grain's pan gains are recomputed with trigonometry even when its grid and width have not changed. Counting the sounding weight evaluates each grain's window from scratch. I want the render to cost noticeably less with a full pool, while the output stays the same: same panning, same cross-fades between chained notes, and no more refused grains.

Right now `render` calls `count_sounding` and then `drop_finished` on every control period. Dropping played-out grains compacts `grains_`, so a pool with many live grains pays for shifting them on every period, even when only one grain has finished. I want to drop only every few periods, which I set as `drop_every` = 8, counted by a new `since_drop_` member. A played-out grain then costs one cheap look in `count_sounding` and the render loop until it goes. The pool is reserved once and never grown, so I also force a drop whenever `grains_.size()` exceeds `pool_size / 2`. Without that, a burst could fill the pool with dead grains and `refused_` would start climbing.

Dropping late has a consequence in `add_chained`. A chain's `latest` grain can now still be in the pool after it has played out. If a new note starts exactly at its `fall_at`, the current code would make it the partner: it would rewrite `fall`, `end_sample` and `power_fall` on a grain that is already silent, and the new note would get a cross-fade with nothing. So the partnering test also has to require that the previous grain is still live, meaning its fall has not been set yet (`fall < 0`) or its `end_sample` is still past `now_`. Otherwise the new note starts on its own. I still need to check how `drop_finished` and `c.latest` stay in step when the drop is delayed. Index stability is probably fine because compaction still happens only inside `drop_finished`, but it needs a look.

For `pan`, the gain depends only on the instrument's column in the n × n grid derived from `top`, the width, and the jitter `pan_offset`. When there is no jitter, the pair for each instrument is the same for every grain that shares `top` and `width`. So I keep a table `pan_gains_` of 101 entries, indexed by instrument, together with the `pan_top_` and `pan_width_` it was built for. I rebuild it for instruments 1 through `highest_instrument` only when either of those changes. The initial sentinel values of -1 force a build on the first use. A grain with a nonzero `pan_offset` still computes its own gains directly. Both paths go through one local helper, so the exact middle case (x == 0.5 giving sqrt(0.5) in both channels) and the clamping stay identical. The method stops being const, so its declaration changes too. I considered caching inside the grain instead, but the gains are already stored per grain, and the expensive part is recomputing them per grain.

In `count_sounding`, I can skip `window_at`'s evaluation from time for a grain whose line has been rendered up to exactly `now_` and whose `line` is nonzero. In that case `window_now` can read the window from where the line already stands. Grains that have not reached that point keep using `window_at`. This goes together with the renderer computing the equal-power cross-fade window by polynomial on the line's own value instead of from the `cross` table, which is why that table is going away.

Tests should pin down several things. Output with the delayed drop should match, sample for sample, the output with a drop every period, including a burst that crosses half the pool. No refusals should appear that did not appear before. Cached pan gains should equal the direct computation for every instrument across changes of `top` and width, and jittered grains should be unaffected. A chained note that starts at `fall_at` of a grain that has already ended should start fresh rather than reopen it. The `sounding_` totals from `window_now` should agree with `window_at` within rounding.